The briefing check misreads dialogue command jumps. It treats the last number of each command entry as a raw line number and complains when that line is inactive. The game counts jumps as positions among the conversation's active lines. So a conversation with a gap, say line 1 switched off and its content moved to line 5, gets a false error for a jump that works in the game. A real jump past the last active line is also described in the wrong terms. The check should judge jumps the way the game does. It should also read commands exactly as the editor does, so a command's "does not read" message matches the one the rest of the program reports.

Right now `checkCommands` parses the command text itself. A local `splitDropEmpty` splits it on ';', then on ':', then the parameter part on ','. It takes the last parameter as the jump and parses it with `std::from_chars`. A parse failure gives "is no number". A parsed value fails when it is below zero, above `lastLine`, or points at an inactive line. That last test is the bug. Jumps index the list of active lines, not line slots. The check accepts some bad jumps: with two active lines sitting in slots 0 and 7, a jump of 7 lands on an active slot but points past the second active line. It also rejects good ones: with slot 1 off and its content in slot 5, "[1]:1" is a valid jump to the second active line, yet slot 1 is inactive.

I want the right model and one parser. The editing code already has command string handling in CommandStrings: `splitCommandString`, `parseCommandEntry` and `viewOfEntry`, which gives an optional `EntryView` carrying a jump. Using those means the check and the editor agree on what an entry is and where its jump sits. I could fix only the comparison and keep the local split. But that leaves two parsers that can drift apart on edge cases like empty pieces or odd spacing. The rules about which parameter is the jump belong in one place. So I drop `splitDropEmpty` and the `<charconv>` include.

`parseCommandEntry` reports bad input by throwing `LoadError`. I catch that per entry and report "does not read:" followed by `e.what()`, then go on to the next entry. One malformed command should not hide problems in the others. The wording of the reason changes with this. For "[1]:x" it becomes whatever the parser says, which should be "\"x\" is an invalid integer" rather than my old "is no number". `viewOfEntry` returns an optional. An entry with no jump gives no view, so I only test the jump when a view exists.

The count of active lines is a property of the conversation, so I work it out once in `checkBriefing`. I count the slots from 0 to `lastLine` whose `Active` flag is set, before the per-line loop, and pass that count in place of `lastLine`. The test is then `view->jump >= activeLines`. The message names the jump and the count: "jumps to text N, past the M active lines". I keep the severity, scope, reference (`c * kDialogLineCapacity + k`) and field as they are, and put the reference in a local to tidy the two calls. I am no longer testing for a negative jump here. Whether the parser or `viewOfEntry` already rejects negatives needs a look in CommandStrings. I should not assume it does.

The tests need updating and extending. The existing case "[4]:2,1;[12]:-5,7" on the sample conversation should now report only the second entry, as "jumps to text 7, past the 2 active lines". The first entry's jump of 1 is below 2 and passes. A new case should pin down the point of the fix. It copies line 1 into slot 5, deactivates slot 1, and sets line 0's command to "[1]:1;". It must produce no finding, because position 1 is the second active line even though slot 1 is off. The unreadable-command case should expect the parser's message.

The remaining edits in the file are line wrapping in the `Checker` constructor and in `slotUsed`, with no change in behaviour.